When a window template is damaged so that its first record does not create a window, for example when record 0 is a menu item, loading it should fail cleanly. It should return -1, leave none of its units findable, and leave event suspension at zero, the same as other failed loads.

In LoadWindow, each record gets a unit: record.object is set and the unit is stored in w.units[index]. If anything marks the load as failed, DiscardUnits(w) runs and w.loading is cleared. A template whose record 0 makes no window never trips that failure flag, though, because every record may still produce a unit. The load then probably goes ahead with no window unit at all, and the other units are left attached to nothing. The simplest fix is to check w.window_unit() after the unit loop and set failed when it is null. That sends this case down the existing failure path, so the teardown is not duplicated. Rejecting record 0's type before the loop would also work, but checking the result covers any way record 0 can end up without a window.

The test builds a template with kMain, changes record 0 into a kUnitMenuItem, and adds a kProbeType record kA. It expects LoadWindowAndWait to return -1. It also expects FindUnit(kMain, kA) to be null, which shows the units were discarded, and EventSuspensionCount() to be 0, which shows nothing is left suspended.